Table and function handles taken through a coroutine state made from a parent state are tied to that coroutine state. The registry reference they hold is shared by every thread of the interpreter, so there is no reason they should depend on the coroutine. Yet they are counted against it and point at it. They should behave like handles taken through the main state: owned by the main state, counted there, and usable for as long as the interpreter lives. The small type checks and argument get/push overloads on the state also need tidying so the state's source stays manageable.

Today every handle records an owning state through `handleOwner()`. It returns `root` for a view on a script-created coroutine and `this` for everything else. `LuaReference` stores that value as its `state`, and the `handles` counter is kept on that same state. A coroutine built with `LuaState(LuaState* parent)` is not a view, so any handle made through it, including its own `globals`, is attributed to the coroutine. The coroutine constructor even builds `globals` by hand, setting `globals.state = this` and calling `newReference(LUA_GLOBALSINDEX)` directly.

That attribution is wrong at the root. The reference number lives in the registry, and all threads of one interpreter share it. A handle made on a coroutine stays valid as long as the interpreter does, not as long as the coroutine wrapper. Tying it to the coroutine probably means it is counted against the wrong state, and it is left pointing at a state that may be gone. The simplest fix is to drop `handleOwner()` and have `LuaReference` always take `owner->root`. The comments then say that `root` owns every handle and that `handles` is only meaningful on a root state. I prefer this to extending the view special case, because there is only one correct answer for every kind of state.

With that, the coroutine's `globals` can go through the ordinary `LuaTable(this, LUA_GLOBALSINDEX)` constructor. The coroutine then shares its parent's globals table, and that handle lands on the root like any other. `open()` gets the same treatment. One consequence to check is that the root's teardown must now expect handles that came from coroutines. Whatever logic inspects `handles` at destruction needs a look.

While I'm in the header, I'm turning the one-line forwards into inline bodies: `isNil`, `isBoolean`, `isTable`, `isFunction`, `isLightUserdata`, and the `get`/`push` overloads. Keeping them out of line only spreads trivial code across two files. `get(int, int&)` and the `unsigned char` overload use `lang::floatToInt`, so that include moves into the header and leaves the source file. The documented semantics stay exactly as written. The int read truncates toward zero, with NaN and out-of-range values giving INT_MIN. The byte read truncates to a 32-bit integer and keeps its low 8 bits. `push(int)` goes through `pushNumber` as a float. `push(const char*)` must still give nil for a null pointer, which rests on `pushString` handling it.

I'm also adding two private helpers to collapse duplication. `compare` serves `equal` and `lessThan`. It returns false when either position has no value, then calls a comparison function on copies of both values under a stack guard, so metamethods still apply. `runLoaded(status, environment)` is for the load paths, and `throwCallError` takes the failing status so the caller can tell error kinds apart. On the source side, `ChunkReader` gets a constructor and member defaults instead of field-by-field setup. `LuaTable` shrinks its setters and getters onto shared entry helpers, and `setRawMethod` and `call` are reworked to match.

Tests should pin down ownership first. Create a coroutine state, take a table handle through it, destroy the coroutine, and check that the handle still reads its entries. Also check that the root counts that handle and releases the count when it goes. The coroutine's globals should be the same table as the parent's. For the inlined readers, NaN read as int should give INT_MIN, -1 read as unsigned char should give 255, and 257 should give 1. `equal` and `lessThan` should return false when one index holds no value. Pushing a null `const char*` should leave nil.